When the player quits, the framework shuts down audio right away, so the sound stops with an abrupt cut or click. An application needs a chance to run something once at the end of the main loop on a quit request, while the audio stream is still playing, so that it can let its sound fade out before teardown.

Today kel_run checks kel_is_quit up front and, if a quit is already requested, calls kel_exit and returns 0. Otherwise it runs kel_loop until a quit is requested, then falls through to kel_exit. In idle mode it returns 1 after one pass. Nothing runs between the end of the loop and kel_exit, which takes down the audio stream, so an application cannot fade its sound out. I'll add a settable function pointer, null by default, that kel_run calls just before kel_exit. The application could instead fade inside its own quit path, but quits can come from places it does not control, and kel_run is the one point every quit passes through.

I'll restructure kel_run so the early-quit case and the loop-ended case share a single exit path. That way the hook runs in both. The idle return of 1 stays untouched, so the hook fires only on a real quit. The declaration goes in the header, and the player registers its fade-out in app_init.

A test should pin down three things:
- the hook runs once, before kel_exit, on a quit;
- it does not run on an idle pass that returns 1;
- a null hook is harmless.